The encryption entry point currently takes a bare brace-initialized struct holding only the program directory, and it reports its outcome through a separate `kEncryptOk`-style constant. I want a shared context object for the encryption pipeline and a typed status result. The instance-handoff test should keep working against that interface.

Right now the handoff test passes `{ProgramDir()}` as the first argument to `EncryptFile` and compares the result with `kEncryptOk`. That compiles as long as the first parameter can be brace-initialized from the program directory and the return value can be compared with that constant. I'm moving `EncryptFile` to take a `PipelineContext` and return a status enum, probably one with no implicit int conversion. So the test has to build the context explicitly and set `context.programDir`. Brace-initializing it would silently depend on member order, and the struct may well get more fields.

For the result, I cast the return value to int and compare it with 0. I add a comment saying status 0 means the file was encrypted, so the literal isn't a magic number. The other `EncryptFile` callers still need a look and the same migration. The test itself should still show that the container is created successfully before the handoff cases run.